Opening a partition trusts whatever entry the partition table on the flash holds. A damaged table can name an area that runs past the end of the flash, overlaps the table blocks, or does not start on a block boundary. Writing to such a partition would erase blocks that do not exist, or the table itself. Opening it should fail with a message instead.

Today Partition_Open finds the named entry, decodes it with DecodePartitionEntry and passes it directly to StartSession. It never checks the start or the size against the flash geometry in g. The table is read back from flash, so any damage there becomes the erase and write range of the session. I want to check the decoded entry before the session starts. The start must be a multiple of the block size (pageSize times pagesPerBlock). It must lie at or after the two blocks that begin at tablePage. Its end, start plus sizeKiB times 1024, must not pass totalPages times pageSize. I do the sums in 64 bits so a large sizeKiB cannot overflow and slip past the end check. On failure the function prints "lies outside the free flash" with the entry's name, start and size, and returns nullptr.

Checking here, at the point of use, covers every way the table can get damaged, so I don't rely on entries only ever being written by create. A test should corrupt the stored entry and cover four cases: running past the flash end, starting beyond the flash, sitting on the table blocks, and starting inside a block. For each one it should expect nullptr, the message, and no erases or writes.